The item labels in the problem solutions, the "a)", "b)", "c)" markers, are being moved onto one shared labelling helper across all generators. The collisions generator still builds its solution lines with the older helper name. Those lines should use the shared helper like the other generators do, so the old name can be dropped. The rendered solution text must not change.

Collisions() builds ProbSolution for two collision kinds by concatenating AnswerLabel('a'|'b'|'c', LabelForm::Space) with Figures values and unit text such as " N·s     " and " kg·m/s     ". The spring, Kirchhoff, statistics and matrix generators are all switching to QuestionLabel with the same arguments. This file is one of the remaining callers of the old name, and it has to move too before AnswerLabel can go. I am swapping the function name only and keeping LabelForm::Space everywhere it is used now. I probably should not assume QuestionLabel produces exactly the same markup as AnswerLabel, so I need to check its definition before relying on that.

The matrix generator now builds its solution with an AnswerLine object. I am not using that approach here. Its separator is the same between every item, but these lines vary. In the rock case, item a carries two momentum values joined by " kg·m/s,  ", and the separators elsewhere differ from that. Forcing AnswerLine onto these lines would change the spacing or the layout, so explicit concatenation stays. Nothing else in the Collisions() logic changes. A test should generate both collision kinds with a fixed random seed and check that the solution strings match the ones produced before the rename, label markup and spacing included.